The prompt service used by the GUI can show messages, ask questions, warn, pick files and pick a font, but it cannot ask the user to choose one entry from a list. Coming fit views need that kind of choice, and it must be scriptable in tests the same way the other prompts are.

The UserPrompts class wraps every modal Qt dialog as a virtual method, for example PickFont over QFontDialog::getFont. Tests subclass it as ScriptedPrompts and replay queued answers. I need one more prompt: pick one of several strings, with one of them proposed. It has to go through UserPrompts and not call QInputDialog directly from the views, because that is what keeps the choice scriptable. I'll add a virtual ChooseItem(parent, label, items, current) that returns an index, or -1 on cancel. An index is easier for callers to use than the chosen text.

In the real implementation I'll call QInputDialog::getItem with the title "Korvel" and editable set to false, so the user can only pick an existing entry. indexOf then always finds the chosen string. If items repeat, it returns the first match, which is probably acceptable. The header needs QStringList.

ScriptedPrompts gets an ItemAnswers deque, which falls back to `current` when empty, and it records labels and items. A test should check that a scripted answer and a -1 answer come back unchanged.